Decoding a table file today builds every row in memory at once, and each value gets its own fresh allocation. Large files therefore cost a great deal of memory and time. Callers that only scan or filter rows need a way to receive the rows one at a time, in file order, and get the same column metadata and row values as a full decode.

At present the row reader's `read` builds a new `Row` for each record. Its `readValue` returns a fresh `Value`, so every string costs an allocation, and `decodeDataPacket` collects all the rows. I plan to make the reader fill a caller-owned `Row` instead, and to add an overload of `decodeDataPacket` that takes an `onRow` callback. That overload passes one reused row per record and leaves the result's `rows` empty. For the reuse to pay off, `values` is resized rather than reserved, and a blank is only reassigned when its state differs. A string slot then keeps its capacity for the next row, which probably needs a way to write bytes into an existing `Value`. The callback receives every row, current or not, and the row it gets is valid only during the call.

The risk with reuse is stale state. A column that held a long string, then a blank, then a short string must not show leftovers. A null must also not turn into unassigned, or the reverse. The test should therefore rotate values, nulls, unassigned markers, empty strings and strings of varying length through each column. It should check that the streamed rows equal both a whole decode and the rows that were encoded, and that the columns and `autoIncValue` match.